The general ledger report stores its money amounts as bare 64-bit integers: opening balance, per-line amount, running balance, and the debit and credit totals. Each consumer has to remember to wrap them in the money type before formatting or comparing, so a slip could print raw cents or mix up units. The ledger's account and line records should carry amounts as proper money values. The printed ledger, the spreadsheet export and the tests should then use them directly. Output must stay exactly as it is today.

Today `LineaMayor` and `CuentaMayor` hold `importe`, `saldo`, `saldoInicial`, `debe` and `haber` as `qint64`. `recorrerMayor` fills them from `journal::centavos`. The print layout in `trazarMayor` converts each one at the point of use, with `Centavos(c.saldoInicial).impreso()` for the opening balance and `importeEnCampo(Centavos(ln.importe), 15)` for the columns. It picks the debit or credit column with `ln.importe > 0` and passes `-ln.importe` for the credit side. The same wrapping is repeated in the test helper. The conversion really belongs in the record, so I'm changing the field types to `Centavos` and building the values with `Centavos::deCampo` when the ledger is walked.

Once the fields are typed, the print code passes them straight to `impreso()` and `importeEnCampo`. The sign test becomes a comparison against `Centavos()`, and the credit column relies on unary minus, which the walk already uses when it accumulates `haber`. An amount of exactly zero must still fall into the credit branch, as it does now, so I keep the strict `>`. The spreadsheet export still needs raw integers for `x.monto`, so there I call `.valor()` explicitly rather than widening `monto`. The checks against zero in the export, in `filasDelMayor`, and where the opening balance is reset when not grouping by month all switch to `Centavos()`. `saldo()` now returns `Centavos`, so I have to look at any other callers of these fields across the project.

The tests need to compare against `Centavos()` and `Centavos(10000)` instead of plain integers. The string snapshots of the ledger should come out unchanged, which is the real check that formatting and signs are preserved.